The host sign-in tests repeat themselves. Each fixture that drives HostAuth has its own copies of the browser fake and of the signIn, token, user and signOut helpers. These copies have already drifted: the Secret Service one hard-codes its callback, and its browser fake records nothing. Stubbing one service endpoint also takes a three-line lambda each time. The two "falls short" tests for the start answer and the session answer check the same thing in two separate loops. I want one shared way to drive sign-in from tests, with less boilerplate, so future auth tests stay consistent.

Right now HostAuthTest defines its own Browser struct and a FakeBrowserSignIn that records the opened URL, the end callback, whether it was closed and whether it was told the service is unreachable. It also keeps an `auth` pointer and an `outcome`, plus the helpers startSignIn, signIn(callback), token, user and signOut. SecretServiceTest has a second version. Its inline Sheet browser only flips a bool, and its signIn() always sends the v-1 verifier. Both test files do the same dance: start, spin until the browser opens or an outcome arrives, feed the callback, then spin again. I want that to exist once.

I'll move these pieces into shared test support in the qs::testing namespace. That means an AuthDriver base that both fixtures inherit next to ::testing::Test, a Browser record, and a browserSignIn factory that wraps it. AuthDriver owns `auth` and `outcome` and provides the helpers, so the fixtures stop declaring them. The one place that builds a second browser directly, the busy check in SignInKeepsTheSessionAndSignOutEndsIt, switches to the factory. SecretServiceTest's signIn now takes the callback explicitly, which makes its tests read the same as the host ones. The driver probably depends on a `spinUntil` that each fixture provides. Someone needs to check how that hook is wired before the base can call it.

Next, the endpoint stubbing. Almost every override is "answer this one path with this Answer, pass everything else through". A FakeAuthService::answerAt(path, answer) covers that in one line. Setting `service.answer = nullptr` still clears it. I'm keeping the lambda form for anything more unusual rather than making answerAt handle every case.

The two falls-short tests merge into one, AnAnswerThatFallsShortEndsTheSignIn. Each case names the path it corrupts, either sign-in/social or get-session. Every case now signs in with callbackWith("v-1") instead of "". A start failure never reaches the callback anyway, because signIn only feeds it once the browser has opened. I'm dropping the old closing check that get-session was never asked and replacing it with a per-case check: the get-session count goes up by exactly one when the case targets the session, and by zero otherwise. I'm also adding the check that nothing gets stored to every case, which the start cases didn't have before. The make(config(), 300ms) setup from the start test now applies to the session cases as well. Those cases answer promptly, so the timeout shouldn't matter.

The refusing-store part used to follow the session cases in their own test. It now comes after the http-page section, which leaves the auth built with a different config. So I call make() again before setting `refuse`, which gives those checks a default host again.

In SecretServiceTest, with signIn taking a callback, I'll add a leading case. Before any keyring runs, a sign-in should fail, the user should be none, stderr should say the session couldn't be kept in the Secret Service, and nothing should be written in plain text. The tests should pin down that the merged loop still catches every shape the two old ones did, that get-session is asked exactly when the case expects it, and that each failure stores nothing.